When a part is uploaded, the run counts it as stored once the FTP server accepts it. Nobody checks that the part can be downloaded from the web address the manifest will publish, which is the site's web address plus the part's name. A common mistake is an account whose web address does not point at its FTP folder. The manifest then looks fine but downloads from it fail. After each store, the upload should check that this address serves the part, either by the announced length or by a CRC-32 of its content. It should mark any part that fails, and a run with such a failure should not count as fully sent.

Right now `UploadSession::quitDone` handles the broken-store retry and otherwise calls `finish()`. As far as the session is concerned, a confirmed store followed by QUIT means the part is done. The driver's `endRun` decides `allSent` from only the abort flag and every row's Progress being "100%". Nothing looks at the HTTP side, so a wrong WebSite for an account goes unnoticed until someone downloads.

I'll add a Verify step to the session's state machine instead of doing the check in the driver after the run. That keeps the check on the session that stored the part, and it fits the existing one-step-at-a-time flow. In `quitDone`, once the retry branch has passed, I start a `UrlCheck` only if the store was confirmed, the setting's `verify` is not Off, and the run is not aborted. The URL is the row's Site cell plus `FileNameOfPath` of the Filename cell. I pass the part size, the row's Crc cell and the client's timeout, with a floor of 1. I create the checker lazily and keep it in a `unique_ptr`. That means an out-of-line destructor so the header can forward-declare `UrlCheck`.

`verifyDone` logs success with the status code. On failure it sets Status to "Error:web", logs the reason and bumps the driver's `m_webFailures`. Either way it then calls `finish()`. The other paths need covering too. `stepDone` must ignore Verify. `abort()` during Verify must abort the check and finish, not call `m_client.Abort()`. The driver resets the counter in `Send` and makes `allSent` false when it is nonzero. The GUI maps its checkbox to Length, and the CLI exposes `--verify` and reports the wrong account.

Tests should pin down that an Off setting or an unconfirmed store skips the check. They should show that a failed check leaves Progress at "100%" but Status at "Error:web" and makes `onFinished(false)`. An abort during the check should end cleanly.